The query-form tests still read the code tree and the current list SQL from program-wide globals. Windows are moving to get what they share from a wired application context, so these globals go away; the tests should read both from the objects under test.

Two checks in this test reach outside the form. The ComboBox6 popup check compares FormTree->targetTable() against "xkfl.dbf". The refused-condition check compares list().sql() with a bare CurrentListSql. Windows such as the print form are dropping their global pointers and taking what they need through wire(AppContext&). With that, these names stop being globals, and the test would no longer compile. I read the tree from the fixture, f.tree(), and the list SQL from form()->CurrentListSql, which is probably where the form keeps it now. I avoid a compatibility global because the aim is that nothing is reached implicitly.

The expectations stay the same. After the popup the target table is still xkfl.dbf. When the user gets "条件输入有误，请检查", the record count stays at 10 and the list SQL is still the form's current SQL. So the tests still show that a bad condition leaves the list untouched. I also need to check that the fixture wires the tree and the form through the same context, so both reads look at one instance.